The Qt widget mirror's source file has grown to hold everything: per-control syncing plus all the form-level work (window flags, size and position, icon, window state, default button, status bar). It is hard to read and change. There is also a behaviour problem. When a form is laid out again, for example after a status bar or style change, its window jumps back to the model's position even if the user has dragged it elsewhere. Wanted: the form-level handling split out so each part is easier to maintain, and a window the user moved stays put until the program itself moves it.

Today `WidgetMirror::layoutForm` does several things in order. It calls `applyWindowFlags` and sets the client widget's geometry. It places the status bar below the client area when the bar exists and is visible. It then either resizes the window or fixes its size, depending on `resizable(form)`. Last, it unconditionally calls `move(form.getLeft(), form.getTop())`. That final move is the cause of the jumping: any relayout puts the window back at the model's coordinates, whatever the user has done with it since. The rest of the form code sits in the same file. That is `applyIcon`, `applyWindowState`, `applyDefaultButton`, `syncStatusBar` with its `statusAlignment` and `paintNow` helpers, and the window-style bit constants. Together they make this file the place for everything.

To fix placement, the mirror has to remember where it last put the window. I'll add an optional `placedAt` point to the per-control record. The window then moves only when the model's position differs from that remembered point, or when nothing has been recorded yet. The same attempt comparison stops a relayout from undoing a user's drag. An empty optional on first layout must still trigger the initial move. One edge to be aware of: if the model sets the very coordinates it had before the user dragged, it won't count as a move. I'd rather accept that than keep fighting the user on every relayout. Tracking the window's actual position would be an alternative, but it depends on window-manager timing that I don't control.

Since the form code is moving out of this file, the `Mirror` struct can't stay private to this translation unit. It goes into a shared internal header, `mirror_record.h`, which defines `WidgetMirror::Mirror` in full. The helpers both halves need also go there as inline functions in a `mirror_detail` namespace. Those helpers are `qtColor`, `qtText` and `resizable`. This file pulls them in with `using namespace mirror_detail` and drops its own anonymous-namespace copies. Helpers only this file uses stay local, such as `isTextStore`, `canBeSeen` and the scroll-bit constants.

With the form code gone, several includes here become dead: `application.h`, `color.h`, `QApplication`, `QIcon`, `QLayout`, `QPixmap` and `QStatusBar`. I'll drop them. `color.h` now comes in through the header where `qtColor` lives. `QPushButton` stays because other widgets here still use it. The section banner shrinks to cover only the progress bar. `applyDefaultButton` iterates `mirrors_`, so wherever it lands it still needs access to the map and the full `Mirror` type. The header provides the type. The new source file still needs a look to make sure it is added to the build and that every moved member keeps its declaration in the class.

`syncStatusBar` has to come across without behaviour changes. Width per part is the distance from the previous right edge, and -1 fills the rest. Labels are rebuilt only when the widths change. The leading tabs are read as alignment. The layout is activated and the bar repainted immediately so status texts show during long work. `applyWindowFlags` must keep re-showing a window whose flags changed while it was visible.

Tests should pin down the placement rule. A form laid out again after its window was moved by hand keeps that position. A later model change of left or top does move it, and the first layout places it at the model's coordinates. Beyond that, checks on status bar parts and alignment, default-button marking, icon and window state would confirm the split changed nothing else.